Several Windows-side source files do not match the project's formatting style. Some lines run past the column limit. Others wrap long calls at odd points. A nested conditional is crammed onto one line, trailing comments are padded to line up by hand, and one include is out of alphabetical order. Running the formatter over the tree produces churn in unrelated edits, and reviews get cluttered with whitespace noise. I want these files brought into line with the configured style so that formatting is stable and later changes show only real edits. Behaviour must not change.

The file-system helpers in this file work, but a few statements are laid out in a way the formatter would not produce. In StatusOf, the choice between Kind::Directory, Kind::Regular and Kind::Other is a chained ternary on a single line that runs past the limit. In CreateUnique, the CreateFileW call wraps at a different argument than the formatter would choose. The same is true of the WideCharToMultiByte length query in FolderNames. In IsAbandoned, the long conjunction that decides whether a leftover file is abandoned hangs off the `=` with deep alignment, and its LockFileEx call spills onto an extra line. Nothing here is a logic problem.

I am fixing this by letting the formatter's output stand, not by choosing a layout myself. The point is that a later run of the tool changes nothing. So the chained ternary becomes one condition per line with the results aligned in a column. The conjunction in IsAbandoned breaks after the `=` and puts each clause on its own line, which lets the LockFileEx call fit on one line. The two wrapped calls keep their argument order and only move the break point. I am not refactoring, for example pulling the ternary into a helper or naming the conjunction's clauses. That would mix a behaviour-neutral reformat with a real code change and make review harder.

The same pass touches other files, and I apply the formatter's result there too rather than adjusting by hand. In the encoding conversion code, the MultiByteToWideChar and WideCharToMultiByte calls get wrapped. In the main window source, the hand-aligned trailing comments on the message and timer constants collapse to the standard spacing. The kGroups table goes to one entry per line, and the Label enum goes one enumerator per line. In the dialog code, the include of the control ids header moves after the Cp932 header so the includes sort, and the long Ask, ShellExecuteW, CoCreateInstance and filter-string expressions are rewrapped. Reordering includes could matter if a header depended on another being included first. That one probably does not, but it needs a look when building.

The edge cases to watch are that no token changes anywhere. The ternary's grouping must stay right-associative: folder picks Directory, otherwise a disk handle picks Regular, otherwise Other. The `&&` chain in IsAbandoned must keep its short-circuit order, so LockFileEx is attempted only after the attribute and age checks pass. The CreateFileW sharing flags and the CREATE_NEW disposition stay exactly as they are. In the byte-conversion code, `k` still becomes 0 when `m` is not positive.

Since behaviour is untouched, there is no new unit test to write. The existing tests for status, unique-file creation, folder listing and abandonment should pass unchanged. The useful check is a formatting gate: the formatter in check mode should report no differences on these files. Comparing the build with whitespace ignored should show no difference except the moved include.